The network table section describes its count and table from a record that lives only inside its constructor. Sections are moving to entries that refer to their described record for the section's whole lifetime, so this record must outlive construction. Count limits and table behaviour must stay exactly as they are.

Today the C_CP_NETWORK_TABLE constructor builds a local array of two ITEM_SPECs and passes it to describe. The first spec carries form.count_minimum and form.count_maximum. The second is the table, made by `make` with zero rows. This works only because each ENTRY copies its ITEM_SPEC. The section's ENTRY is becoming a pointer into the described record, and describe's contract is that the record stays referenced for as long as the section lives. Once the constructor returned, every entry would point into a dead stack frame. Reads of gate, validated or the count bounds would then be undefined.

A static table, as most sections use, won't work here, because the bounds and the maker come from the NETWORK_TABLE_FORM of each instance. Adding the specs one at a time through the section's own kept specs would work. Holding the two specs in the object is simpler, though, and keeps the describe call as it is. I'll give the class a two-element array member. It is filled in the mem-initializer list after the base, so it exists before describe runs in the body. table_ is still taken from item_at(1).

One open point: if a section is ever copied or moved, the pointers would still refer to the old object's array. That still needs a look. A test should build a network table and then exercise its count bounds after construction, reading and validating it, ideally under an address sanitizer.